The upgrade dialog's status line is still set from the link threads, unlike the progress bars. The link thread reads the status control's global pointer and looks up its parent window to post the new text there, so it touches a window that the user-interface thread may be closing at that moment. Status updates should follow the same path as the bars, so that no link thread touches a window, and the text should still appear while the dialog is open.

Today `CUpdateTransferView::SetUpdateStatus` runs on a link thread. It reads `g_pUpdateStatus`, calls `GetParent()` on it and posts `WM_UPDATE_STATUS_TEXT` with the `KeptText` pointer straight to the dialog. The bars already avoid this: their changes are posted to the view, and `MoveTransferBar` and `MoveUpdateBar` act on the UI thread. The status line is the one remaining place where a link thread dereferences a window, so its lookup can race with the dialog closing. I'll make `SetUpdateStatus` post only to `m_hView`, and it posts nothing if that handle is null. I considered posting to the dialog from the UI thread once it is found, but the view's handler already runs on the right thread, so a direct `SendMessage` to the dialog is enough. That lets the dialog's existing `WM_UPDATE_STATUS_TEXT` handler stay as it is.

The view needs `OnUpdateStatusText` and a message-map entry, which I still have to add and check. The handler calls a new `ShowUpdateStatus`, which reads `g_pUpdateStatus` and its parent on the UI thread and does nothing while either is missing. Ownership of the kept text stays with the dialog's handler, and I should check that nothing frees it earlier. Because the message is now sent rather than posted, the pointer is still valid when the dialog reads it. A test should check that the text reaches the status line while the dialog is open. It should also check that a status message arriving after the dialog has closed is dropped without touching a window.